When a serial port opens, the status line shows only the COM number and line settings, such as "COM5: 19200,N,8,1". It does not say which real device (for example /dev/ttyUSB0) the COM number maps to, so users cannot tell which adapter they are actually talking to. The status text should also name that device.

Right now TLinkCommands forwards Session::serialOpened straight to statusText, because the signal carries a single summary string. TTerminalSession emits that signal with AfComPort1.summary(), which holds only the COM number and line settings. The port's own name drops /dev/, so nothing downstream knows the real device. I'll have TSerialPort remember the path it opened. Its devicePath() returns the canonical target of that path, so links in the mapping folder are followed, and it falls back to the raw path if canonicalisation comes back empty. While the port is closed it returns an empty string.

I'll widen serialOpened to carry the device as a second argument rather than folding it into summary(), because summary() may be used elsewhere and should stay about line settings. That means the direct slot connection can't stay, so I'll use a lambda that joins the two with " — ". The tests need updating too. The session test should check that the second argument equals pair.portDevice(), and the commands test should expect "COM5: 19200,N,8,1 — " followed by the device.